The exit-code table in the help footer of kelvor-mcu-update and its flash subcommand is hand-written text, separate from the flash stages that failures are reported against. The two can drift apart unnoticed. The help should always list exactly the exit codes the tool actually returns.

Today Main sets the footer of both the top-level app and the flash subcommand to kExitCodeHelp from exit_codes.h. That is fixed text. Meanwhile the Stage enum and StageName live in the reporter's header and source, apart from anything exit-code related. Failures are probably reported per stage, so adding or renaming a stage leaves the help quietly stale. I want one stages header to own the Stage enum, StageName and the exit-code help, with ExitCodeHelp() building the text from that single list rather than a constant someone must remember to edit.

Because the footer becomes a call, it is evaluated at startup. The reporter header and the other command source now include stages.h instead of declaring or pulling these in themselves. I am also exposing Hex32 from the formats header, probably so stage messages can print flash addresses the same way. A test should check that the help names every stage and matches the exit codes actually returned.